Documents can only take over another document's items all at once, and only by emptying that document. I want to move a contiguous range of items from one document to the end of another, such as between table cells, with list markers and checkpoints staying consistent in both documents.

Today AppendItemsFrom has its own loop. It extracts each item from Source, removes a list marker from Source's marker list, resets ParaNo to -1 for same-as-previous items, adds the item here, and registers the marker. Nothing unlinks an item's checkpoint record from the source's chain. That is probably harmless only because Source is cleared and its CheckpointCount reset right after. For a partial range that would leave dangling links. So I am writing a general MoveItemsTo(FirstItemNo, Count, Target) and letting AppendItemsFrom call it over the whole list. Its own pending-checkpoint handling and the Clear afterwards stay where they are.

Items must leave this document completely before Target adds any of them. Finding a marker's place in the list walks both documents, so interleaving would see a half-moved state. I collect text and item pairs and skip empty slots. I remove markers from this document's list and unlink checkpoints. Then I DeleteRange the slots and feed the pairs to Target.AddItem, registering each marker there. A Count of zero or less does nothing. Tests should move a range that holds a marker and a checkpoint, then check both marker lists and checkpoint chains and the remaining items.